Tables whose columns are separated by vertical bars, as text exports and terminals print them ("姓名 | 门诊号" or "| 姓名 | 门诊号 |"), are not recognised as delimited tables. Their cells therefore cannot be read together with their column headers. The wanted behaviour is to treat bar-separated lines like tab- or comma-separated ones. The spaces around each bar and the empty ends outside the outer bars must not become part of any value or any field.

Today `line` picks the separator in a fixed order. A tab wins first, then a comma, then an aligned gap of two spaces. A bar-separated row therefore falls through to whichever comes next: its commas, if it has any, or its double spaces. Fields then come out wrong or not at all. I mean to check for '|' right after tab and before comma, because a bar is a deliberate column mark and a cell's value is more likely to hold a comma than a bar. `split` also needs its own branch. The comma path's quote handling does not apply to bars, and that path does not strip the padding spaces. Splitting on '|' and keeping the raw ranges would put " 门诊号 " into the fields.

In the new branch I skip leading spaces and one leading bar. I strip trailing spaces and one trailing bar. Then I walk to each bar, trimming spaces from both ends of every field. The loop runs while i <= last, so a final field after the last inner bar is still emitted. An empty cell between two bars becomes an empty field, so column counts stay equal across rows. The header comment in the header file also needs updating. A test should pin down both forms, with and without outer bars, and check that the trimmed offsets have equal field counts.